After a refresh, the player details panel shows a stale snapshot count. The new snapshot is still being written in the background, and the count only updates when the player is chosen again. Reading the count also blocks the window until the writer finishes. The panel should update by itself once the writes land, without stalling.

Right now SpanOf calls Flush before it reads. Flush waits for the writer thread to drain everything handed to AppendLater. So every time the details panel reads the count while snapshots are still queued or being written, the GUI thread blocks on disk writes. I want SpanOf to report only what is already written and not wait. Then I need a way to tell the window when the writer has caught up.

In WriteQueued, after writing_ is cleared and queueChanged_ is notified, I'll check whether queue_ is empty and onWritten_ is set. If so, I copy the callback, unlock, call it, and lock again. Calling it unlocked avoids a deadlock if the callback touches the history. A SetOnWritten setter guarded by queueMutex_ installs it. The callback runs on the writer's thread, so the window side must marshal it onto the GUI thread. It should also debounce, since one pass can drain the queue many times.

The window therefore needs to remember which pid it is showing. The GUI test should wait, not assert at once, for the count to catch up without the player being re-selected.